The TooManyBadBlocks test in the regular test command costs too much. For every subset of m + 1 bad blocks it runs each single fault kind on all the blocks and then two random mixes, so wide shapes with many subsets take far too long. I want the ordinary run to stay quick and still cover every subset and every fault kind overall, with the exhaustive run kept as it is.

Right now, when `all` is off, the loop over `all_subsets` goes through every `kind` for each subset. Each pass builds a code that puts that one kind on all `bad` blocks, and after that it draws two samples with `rng() % mixes`. So the cost per subset is `kinds + 2` runs. Multiply that by the subset count, which grows combinatorially with `bench.n`, and the default command becomes slow. My fix keeps every subset and gives each one a single uniform kind, picked as `s_index % kinds`, so the kinds rotate across subsets. Each subset also gets one random mix instead of two. That needs an index, so I'm turning the range-for into an index loop.

The edge case is a shape with only a few subsets. If there are fewer subsets than kinds, rotating would leave some kind never tested. So I only skip a kind when `all_subsets.size() > kinds`, and with few subsets every kind still runs on every subset. When there are more subsets than kinds, each kind still lands on some subset as uniform faults. The `all` branch, the timed random loop and `gid` handling stay the same. I also need to rewrite the comment above the test to describe the new default coverage. A check should confirm that every kind is still reached for both small and large shapes, and that the seeded `rng` keeps the sampled mixes reproducible.